A freshly created codeplug fails the check. It comes with a default "Contact 1" whose DMR ID is 0, and the checker reports that as an error, so a user writing a new codeplug to the radio gets stopped or asked questions. The radio accepts ID 0, so this should be a warning, not a blocking error.

Today the contact check in Checker reads the kDmrId field and, when it is 0, adds a CheckSeverity::Error under CheckRule::ContactId with the message "DMR ID 0 cannot be called". Every new codeplug starts with a contact that has ID 0, so HasErrors is true for an untouched codeplug. The radio itself accepts the value. I'll lower this one case to CheckSeverity::Warning and keep the rule, page, record index and message text as they are. That way the user is still told that such a contact cannot be called. The 16777215 all-call branch is already a warning and stays as it is. Dropping the check altogether would hide a contact that really is useless, so I won't do that.

The fault-table test expects Error for "contact with ID 0" and has to change to Warning. I also want a test that loops over every model from kMD380 to kTP660, calls NewCodeplug and asserts that CheckCodeplug on the first slot has no errors. That pins down the actual complaint, and it also catches any other default record in a new codeplug that would trip an error.